The timer service's member variables use camelCase with a trailing underscore (timerId_, timeoutMs_, userData_, waitPending_, shutDown_, joinMutex_). The rest of the codebase follows the style guide and names data members in snake_case with a trailing underscore. The mismatch makes the timer code look foreign, invites mixed styles in new code, and trips style checks. Bring the data members of TimerHandler and TimerService in line with the project's naming convention. Behaviour must stay exactly the same: arming, cancelling, expiry callbacks, shutdown and worker joining all work as before. Constructor parameters and public API names stay as they are.

TimerHandler stores its timer id, timeout, callback, user data, an asio deadline and a flag that says whether an async_wait is outstanding. Arm cancels any pending wait, sets the expiry on the monotonic clock from the timeout, and starts async_wait with a lambda that holds a shared_ptr to the handler. CancelTimer cancels the pending wait, catches system_error and anything else, and clears the user data. OnWaitComplete ignores operation_aborted and otherwise calls back into the owner's TimerExpired with the id. TimerService keeps a counter, a shut-down flag checked in AddTimer and set in Shutdown, a stopping flag, a recursive mutex, and a separate mutex that guards joining the worker thread. None of that logic is broken. The problem is purely naming: six members are in camelCase where the rest of the code uses snake_case with a trailing underscore.

I rename timerId_ to timer_id_, timeoutMs_ to timeout_ms_, userData_ to user_data_, waitPending_ to wait_pending_, shutDown_ to shut_down_ and joinMutex_ to join_mutex_. Members that already fit, such as owner_, callback_, deadline_, counter_, stopping_, io_, work_, mutex_, handlers_ and worker_, stay unchanged. The constructor parameters timerId, timeoutMs and userData keep their names. They are not members, and the public signature of AddTimer uses the same style, so renaming them would spread into callers for no gain. Only data members change.

Renaming touches more than this file. The declarations of these members in the header have to change in step. Any other place that reads them has to change as well, such as another method of TimerService or a friend or test that reaches into internals. That still needs a look, and a project-wide search for each old name will settle it. Initializer-list order must keep matching declaration order, so I rename the declarations in place and do not reorder them. That keeps -Wreorder quiet. Log strings such as "Timer::Timer" and "Exception in CancelTimer" stay as they are, because they describe functions, not members.

The one trap with a mechanical rename is a partial hit. If waitPending_ changes in Arm but not in CancelTimer, the build fails, which is fine. The worse case is when a local or parameter happens to shadow the new name. In this code the new member names are all distinct from the parameter names, so the members cannot be shadowed. I also make sure the lambda in Arm still captures self and nothing else.

No behaviour changes, so the existing timer tests should pass unchanged, and a clean compile plus those tests is the check. The tests to rely on cover four things. A re-armed timer fires once after the new timeout. A cancelled timer never calls TimerExpired. AddTimer after Shutdown returns kNoTimerId. JoinWorker called from the worker thread itself does not deadlock. If any of these lacks a test, adding one now guards the rename.